When the updater registers its message name and that registration creates the name's folder, the folder is left behind after the updater exits. It should be removed on exit, but only if this run created it. The cleanup should also happen while the signals the updater ignores are still ignored.

Right now main ignores SIGPIPE and the other signals in kIgnoredSignals. It then builds a ConsoleEnvironment and an Updater as locals, runs the updater, restores the previous signal handlers, and returns. ConsoleEnvironment::RegisterName hands off to platform::RegisterMessageName and never learns whether that call created a folder. So nothing cleans up after it.

My plan is to have the environment record the name whose folder it created and release that folder in its destructor. Because of that, main has to control when the destructor runs. If env stays a plain local of main, it is destroyed after the handlers are restored, and the cleanup could be interrupted. So I'll put env and updater in an inner block, keep code outside the block, and let the block close before the restore loop. Updater holds a reference to env, so declaring it second means it is destroyed first, which is correct.

Copying env would release the folder twice, so I'll delete the copy operations. A folder that already existed before this run has to stay in place. Tests should check that a folder made by this run is gone afterwards, that a folder which was already there is left alone, and that the exit code is still returned.